The byte queue that sits between a transport's receiving thread and the thread that reads from it can only be polled today. A reader that needs bytes has to spin or sleep and re-check. It cannot wait until data arrives, give up at a deadline, or be woken early when the connection is being torn down. A reader that has taken bytes and then decides not to use them also has no way to hand them back without breaking the stream's order.

Readers should be able to block until bytes arrive, with a time limit and a way to be cancelled from another thread. They should also be able to return unconsumed bytes to the front of the queue.

Right now NLDataQueue guards queueDatas_ with a plain std::mutex. push appends bytes at the end, and pull(count) and pull() go through pullLocked. clear and size do the same thing under the lock. Nothing signals waiters, so a reader can only poll.

I'll replace the mutex with a platform::Condition that doubles as the lock. Apart from push, the existing methods only change the object they lock_guard on. push broadcasts when it adds non-empty bytes, so it doesn't wake anyone for nothing. A new pushFront inserts at the beginning and broadcasts the same way. I'm not using a std::condition_variable with its own mutex: the platform's condition waits "through the clock" with waitUntil on a TimeTicks deadline, which probably keeps tests on a controlled clock.

The new pullUntil takes a count, a deadline and an optional stop predicate. A zero count returns empty at once. Each round does three things:
- It takes bytes if any are queued, and otherwise notes the interrupts_ counter.
- It calls stop without the lock held, so a stop that touches other locks can't deadlock with the queue.
- It waits while the queue is empty and the counter hasn't moved.

interrupt() bumps the counter and broadcasts. If a caller sets its stop flag and then calls interrupt(), the interrupt either happened before the counter was noted, in which case stop already sees the flag, or after, in which case the counter changes and the loop re-checks stop. When waitUntil times out, pullLocked still returns whatever has arrived, possibly nothing.

The header needs the clock include, the new declarations, and interrupts_ added next to cond_. Tests should cover:
- pullUntil returns queued bytes without waiting.
- It wakes when another thread pushes.
- It returns empty at the deadline.
- It returns empty when stop is set before interrupt().
- pushFront puts bytes ahead of what is already queued.